The slowest meter turnaround we report does not always match the turnaround spread from the same exchanges. When a meter's measured latency comes in under its computed wire time, the reported slowest shows 0 ms instead of the real value. It should agree with the summaries.

Today `Exchanged` keeps its own `slowest_turnaround_ms_` next to the `ValueSummary` members. It updates it with `std::max(slowest_turnaround_ms_.value_or(0.0), turnaround)`. Because of the `value_or(0.0)` seed, the first answer is compared against zero. So when latency minus wire time is negative, which can happen where frames take wire time, the stored slowest becomes 0 rather than the real maximum. It is also, where frames take wire time, a second copy of something `turnaround_` already tracks, so the two can drift apart.

I'll drop the member and have `SlowestTurnaroundMs` derive its value. Where frames take wire time it uses `turnaround_.Max()`. Otherwise it uses `latency_.Max()`, since turnaround there is the whole latency. This probably relies on `latency_` being fed earlier in `Exchanged`, which I need to confirm. Modbus TCP keeps returning none through an explicit `IsTcp` check, and "none before the first answer" should come from `Max()` on an empty summary, which I need to check. The header loses the member and the inline body, and `<algorithm>` is no longer needed. A test should check that an all-negative turnaround run reports its true maximum, that the no-wire-time case reports the peak latency, and that TCP reports none.